A service listener accepts peers and a delegate judges each one by its process. Today nothing ties a received packet to the process that sent it, so a connection's later packets could come from a different process than the one that was judged. Each packet should name its sender, and the service should be able to check it.

The socket header today offers ReceivedPacket with only bytes and descriptors. The receive path walks the control messages and keeps only SCM_RIGHTS. Its control buffer is sized for the descriptors alone. So the sending process is never known. I want the kernel to attach it, which means SO_PASSCRED and reading SCM_CREDENTIALS. That is better than asking once with SO_PEERCRED, because the check can then run on every packet. I will declare passCredentials(fd) as returning bool, so the listener can turn a failure into its own error or drop a peer. I will also add an optional senderProcess to the packet. It stays empty on sockets that do not pass credentials.

The receive buffer has to grow by CMSG_SPACE(sizeof(ucred)). Sending still needs only the rights space. A short credentials header should be skipped, not read. The header's comment should also say that the setting on a listening socket holds for the sockets it accepts, including packets sent before the accept. On the listener side I will set it on the listening socket and again on each accepted peer, and not serve a peer where that fails. The accepted connection is told to bind to its sender, and it probably compares each packet against a requiredSender. A test should send from a second process over one accepted connection and expect only that connection to end. It should also check that an ordinary socket pair leaves senderProcess empty.